The report title line always describes daylight saving from the manual switch, saying "Summer" or "Standard" time. It does this even when the user has chosen automatic daylight saving, where the times actually follow the place's time zone. The title should say "automatic" when the times really are zone-based. When the place has no zone, or one the system does not recognise, it should say standard time, because that is what the times then fall back to.

Right now `ReportTitleLine` picks the remark key straight from `inputs.settings.daylightOn`: `REPORT_DSC` or `REPORT_NODSC`. It never looks at `daylightAuto`. So with automatic mode on, the title reports whatever the manual switch happens to hold, which can contradict the printed times. Title lines in the daily and weekly reports currently say "Standard Time" where automatic mode is active, and those expectations will need to say "Automatic Daylight Saving" instead. I'll move the key choice into a small helper in an anonymous namespace. When automatic mode is off it keeps the manual behaviour. When it is on, I won't just assume the zone applies. I'll ask `ClockOnDate` with `SystemZoneOffset` which clock the date really uses, and pick `REPORT_AUTODSC` only if `clock.source` is `ClockSource::kZone`, otherwise `REPORT_NODSC`. That keeps the title consistent with however the times themselves get resolved, rather than duplicating a "does this zone exist" check.

Tests should pin three things. With automatic mode, a place with a known zone gets the automatic remark even when `daylightOn` is true. An empty zone gives standard, and so does an unknown one like "Asia/Haifa". The existing empty-remark test has to set `daylightAuto` false explicitly so it still exercises the manual path. The language files probably need a `REPORT_AUTODSC` string.